The image provider tests leave two behaviours unchecked. The resize test never checks that a box with a zero dimension leaves the image unchanged; it only checks the width after a negative-width resize. The bus test never checks that a hooked message on a hook the provider does not own goes unanswered. Both gaps should be covered so regressions are caught.

The resize test in ImageProviderBase already resizes an image to 30 by 40, then calls resize with a width of -5 and only checks that the width is still 30. The test name says sizes below one pixel are ignored. So I want a second degenerate call, a 40 by 0 box with aspect keeping off, and I want to assert on both dimensions. I pack width and height into one value, width times 1000 plus height, as the earlier assertion does. I drop the width-only check: the combined check after both degenerate calls covers it more strictly, since the image must still be exactly 30 by 40.

In the provider bus test, receiveMessage already returns 1 for an unknown message and for an empty one. receiveHookedMessage has no check for a hook id the provider does not own. I set the parameter name to "pic" so a match would be possible, pass hook 0 with the existing get message, and expect a return of 1 with parameter.result still nullptr. I should make sure that 0 is really not the provider's hook id.